When a run stops because free space has dropped to the disk buffer setting, the user sees "Your disk appears to be full", even though the disk may have plenty of room. The message should give the free space and the buffer, and name the setting that caused the stop. In the command-line tool it should name the setting the way the settings command calls it.

Right now both the pre-run check and the in-run check in RequireFreeSpace go through ReportDiskError, and that always sends the generic kDiskErrorText to ShowDiskFailure. A buffer set above the free space therefore looks like a full disk. The host interface is getting a default ShowDiskBufferReached that builds a message with DiskBufferText and names the desktop's "Minimum disk space" preference. This host is the command-line one, and its users reach the setting as disk-buffer-mb through gathra settings set, so I override ShowDiskBufferReached here and pass that name instead. The override still goes through ShowDiskFailure with kDiskErrorCaption, so it keeps the usual line ending and failure dialog. I pass an empty cause because the message itself already explains why.

The constants have moved to the header that declares the host, so this file probably needs that header included. A test should check the exact text of this host's message, including the MB figures with thousands separators.